Session::drain can crash or read freed memory when an output stream is closed from another thread while drain is still waiting on it. Draining should keep waiting for pending output up to the deadline, even if streams are closed concurrently, without touching destroyed objects.

Right now drain copies raw OutputStream pointers out of outputs_ while holding mutex_, then releases the lock and calls stream->transport().waitIdle(deadline) on each one. If another thread closes a stream in that gap, the OutputStream is destroyed and the raw pointer dangles. Holding mutex_ for the whole wait would block closes and other session work for up to the full timeout, so I don't want to do that.

What the wait needs is the transport, not the stream. So I'll collect shared ownership of each stream's transport under the lock and wait on those. A concurrent close can still destroy the stream, but the transport lives until drain is done with it. For this, OutputStream has to offer a way to get a shared_ptr to its transport. That probably means the stream must hold its transport as a shared_ptr already, which still needs checking. I also want to confirm that waitIdle on a transport whose stream is gone still returns rather than hanging until the deadline. The remaining-time handoff to drainControls stays as it is. A test should close a stream on another thread while drain is blocked in waitIdle, and check there is no use-after-free (ideally under a sanitizer) and that drain returns by the deadline.